Grade details for a student submission today report only run problems: the run's own detail, toolpath ranges outside tolerance, and run messages. Static observations about the program text itself never reach the student. Graders want those observations included in each student's grade detail, ahead of the run-based notes, so feedback covers the program as written as well as how it ran.

Right now `GradeDetail` starts from `run.detail` and appends parts separated by "; ". When the status is Finished it adds a `RangeText` entry for each deviation range in `comparison.outside`, then it handles `run.messages` if there are any. Nothing in it looks at the program source. `GradeOne` already has `program.text`, so that is the natural point to compute findings and pass them down. I'd rather give `GradeDetail` a ready-made vector of strings than the raw text. That keeps the function about joining text, and the analysis can live in its own header and be tested there.

Findings go straight after `run.detail` and before the deviation ranges. They are not gated on run status, because static notes about the program apply even when the run fails. If the findings list is empty, the detail comes out exactly as before. A test should check that findings appear in order with "; " separators, that they appear for a run that did not finish, and that a program with no findings gives an unchanged detail. Any other callers of `GradeDetail` probably need checking and updating.